After a program folder is closed to an account, the account can end up unable to search that folder. It then cannot reach its own program or read inside the folder. The folder should stay closed to writes by the account. If the account can no longer search it, it should still get read and search access.

Right now CloseFolderToAccount hands the folder, and whatever the account owns in it, to the folder's owner. It removes write for a group of the account's and for others, and drops a folder's sticky bit. If the folder's remaining bits grant no search to the account, by owner, group or other, the account is locked out of the path to its own program. The closing step never looks at that.

After close(folder) runs, I re-stat the folder and call AccountMay with the execute bits. If the account still cannot search, I add group read and search and make sure group write stays off. Then I chown the folder to the account's gid and leave the owner untouched. I use the group rather than opening "other", so only the account's group gains access, and write stays closed. The header comment needs the same note.

A test should take a folder with mode 0700 owned by someone else and check two things. After closing, its group is the account's gid and group has r-x with no w. A folder the account can already search should keep its group and mode.